The forms framework has three gaps that hurt keyboard and screen-reader users and anyone who resizes dialogs. Pressing Enter on a focused button does nothing, although Space presses it. In VB, Enter presses the focused button, in MDI children and in top-level dialogs alike, but not from a text box or on a disabled button. Top-level dialog windows carry no dialog role for assistive technology, so their titles are not announced as dialogs. Resizable dialogs can also be shrunk until their laid-out areas overlap. They need a smallest size: their design size by default, or a smaller one the form sets for itself.

Right now the Form constructor only sets the object name, and Form has no key handling of its own. Enter on a QPushButton inside a plain QWidget window is not treated as a click, because only QDialog's default-button logic or Space does that. A ported form that relied on VB's Enter behaviour is therefore dead to the keyboard. For sizing, applyClientSize either fixes the size for a Fixed border or, for Sizable, just calls resize, so nothing stops the user dragging the window, or the QMdiSubWindow frame, down to almost nothing.

For Enter, I override keyPressEvent on Form. The check passes only for Return or Enter, with no modifiers other than the keypad one, and not on auto-repeat. The focus widget must be a QPushButton that is a descendant of the form and is enabled and visible; then I click it and accept the event. Otherwise the event goes on to QWidget. I prefer this to making every button a default button or turning Form into a QDialog: it follows the focus the way VB does and leaves QLineEdit alone, because the line edit handles Return itself and only the focused widget is checked. The same override covers MDI children and top-level dialogs.

For accessibility, Qt gives a plain widget window a generic interface. I install a QAccessible factory once, through a function-local static inside the Form constructor, so no separate startup call is needed. The factory gets the class name, and since the dialog classes have no Q_OBJECT of their own that name is "Form" for all of them. It qobject_casts the object to Form and returns a QAccessibleWidget with the Dialog role, except when the form is an MDI child. A child sits inside the main window and should not claim to be a dialog.

For the smallest size, I store an optional minimum client size in twips, set by a new SetMinimumClientSizeTwips, and apply it from one helper. The helper does nothing for a Fixed border that has a client size, because that window already cannot change. Otherwise it uses the explicit minimum if set, else the design client size, and adds the status bar's sizeHint height just as the client size does. The frame needs the same limit grown by its contentsMargins, or the sub-window could still shrink past the form. So the helper must run after applyClientSize's resize and also in Load, once the host has adopted the form into a sub-window. The header comment on SetClientSizeTwips needs updating to say that Sizable's starting size is also its smallest.

Tests should pin down the following. Return, keypad Enter and Space each click the focused button in a child. Return in a text box clicks nothing, and neither does Return on a disabled button. Return on a top-level dialog's button works and, for that dialog, unloads it. queryAccessibleInterface gives the Dialog role for a top-level form but not for an MDI child. Resizing a sizable child's sub-window to a tiny size leaves the form at the explicit minimum, and a form without one keeps its design size.